Every background highlight pass copies the whole document out of the editor widget, even when the text has not changed since the last pass. On large files this repeats a full-size allocation and copy for nothing. Unchanged text should be shared between requests. A fresh copy should be made only once the text actually changes, and copies handed out earlier must keep their contents.

Right now Highlighter::startBackground takes textUtf8(), which is a fromRawData view over Scintilla's character pointer, and deep-copies it into job.utf8 on every job. The copy is needed because the widget's buffer moves under the worker. It is not needed when nothing has been edited since the last pass. I want ScintillaSurface to cache one owned copy, made through HugePages::copy, return that same buffer until the text changes, and drop it in invalidateCaches next to m_textCache and m_length16. Returning it as an implicitly shared QByteArray means a job that already holds a snapshot keeps its bytes after the cache is cleared. Since it is filled lazily from a const accessor, the member has to be mutable.

The tricky part is that the cache has to be reset on every path that changes the text. Ordinary edits probably reach invalidateCaches through the change notification. A bulk load that appends in pieces may not raise a change event per piece, so I still need to check that beginBulkLoad or endBulkLoad end up invalidating. The test should pin down that two calls in a row return the same constData, that an edit after a multi-byte character yields the new text while the old snapshot keeps its bytes, and that a bulk load replaces the snapshot.